The access specifiers in the GUI interface header (IFormEvents, IForm, IGui) sit flush at column zero, while members are indented four spaces. This breaks with the indentation style used elsewhere and makes the classes read unevenly. The specifiers should be indented consistently so that the header matches the project's formatting.

Today each `public:` label in IFormEvents, IForm and IGui starts at column zero. The members under it, such as the virtual destructors and OnActivate, are indented four spaces. The formatting convention I'm following puts access specifiers at two spaces, halfway between the class keyword and the members, so these three labels stand out as unformatted. This is purely a whitespace change. No declaration, comment or virtual signature changes, and behaviour stays the same.

I'm only touching the specifiers. I'm not reindenting the members, because they already match. I'm also not moving the specifiers to the member level, since that would hide where the public section starts. The other headers in the project probably need the same check, and a formatter configuration with a matching access-modifier offset would keep this from drifting again. There's nothing to test at runtime beyond confirming that the code still compiles unchanged.